When exporting the pushover curve to a text file fails, the user only gets a generic "Impossibile aprire il File !" warning. The message should name the file that could not be written and give the system's reason, so the user can fix the problem.

Today TfrmMain::BtnExcelClick runs the save dialog. If WritePushoverCurve returns false, it shows MessageOk with the sSaveCaption title and the fixed sCannotSave text. That text says nothing about which path failed or why. The boolean result is all the caller gets, so nothing more can be reported. I mean to let WritePushoverCurve hand back a reason string through an optional out-parameter. The caller then passes the caption, the file name and that reason to a shared ShowWriteFailure helper in the host layer. A shared helper, rather than formatting the message inline, keeps it consistent with other exporters such as the grid's ExportTo, whose comment now promises the same behaviour. The reason probably comes from strerror(errno) at the point where the open fails.

The test in MainCommands.PushoverCurveExport points the dialog at no/such/folder/curva.txt. It should expect exactly one box reading "Salva file|" followed by WriteFailureText of that path and strerror(ENOENT). Building the expected text with the same formatter keeps the test independent of the exact wording, and it needs cerrno, cstring and Uhost.h.